The ID3v2 reader produces wrong text for several kinds of real files. An iTunes-tagged MP3 often shows "iTunNORM" volume numbers or CDDB IDs in place of the song's comment, because whichever comment frame comes last wins. A genre stored as a bare "(13)" comes out empty, not "Pop", and text such as "x)" is cut down to nothing. Frames flagged as Latin-1 that really hold Latin-1 or UTF-8 show mojibake. Tags stacked or embedded inside other containers, such as ID3v2 in front of a FLAC stream, cannot be read. I want all of these read correctly.

Today OfferFrame assigns every matching frame to its slot, so the last COMM frame overwrites earlier ones. iTunes writes several COMM frames described "iTunNORM", "iTunSMPB" or "iTunes_CDDB_1", often after the real comment, so the comment shown is usually a string of hex numbers. Genre handling is GenreWithoutNumber, which keeps whatever follows the last ')'. That turns "(13)" into an empty string and "x)" into nothing, and it never looks a number up in the ID3v1 table. DecodeWith's default case passes single-byte frames through PlainText untouched. That was deliberate, for Shift_JIS written into frames flagged as Latin-1, but it leaves real Latin-1 and UTF-8 garbled. Finally, ReadTagHeader always seeks to 0 and measures the tag against the whole file, so a tag that starts at an offset cannot be read at all.

For comments I rank frames by their description. A description starting with "iTun" is an iTunes value and is never kept, though "My iTunes" is still kept, since only the prefix counts. An empty description is the comment proper. Anything else is described. A later frame replaces the kept one unless it ranks lower. So a plain comment beats a described one in either order, and among equals the last one wins, which matches the old last-wins behaviour. The description must be read in its own encoding: UTF-16 descriptions go through Utf16Units with the BOM or big-endian choice, and single-byte ones are widened byte by byte, which is enough to compare against ASCII.

For genre I parse leading references. "(n)", "(RX)" and "(CR)" each give a name, with numbers of up to three digits looked up through ID3v1GenreName. A refinement after the references wins: "(1)(2)Jazz" gives "Jazz", and "((" stands for a literal "(". With no refinement the first reference's name is used, so "(13)" gives "Pop". A whole text that is just "13" or "RX" also maps to its name. Any other text stays as written, so "x)" now stays "x)", and "Pop" stays "Pop". An unknown number probably yields an empty name from the table, and nothing more should be assumed there.

For Latin-1-flagged text I route through LegacyTextToCp932 rather than dropping the Shift_JIS case. That function is meant to keep Shift_JIS as it is and convert real Latin-1 and UTF-8. Its heuristics live in the LegacyText file and deserve a look for borderline byte runs. PlainText stays for the places that want raw bytes.

For embedded tags, TagHeader gains a start offset, and ReadTagHeader takes a start and a limit. The tag's total size is checked against limit - start, and ReadFrames offsets its window and its bounds from start. ReadFrom becomes ReadAt(file, 0, -1). LoadFromRange reads a tag inside a chunk and clears the fields on any failure, including a read error. EndOfID3v2TagsAt walks stacked tags for the FLAC reader. TagSizeAt is stricter than the header reader: it requires version 2 to 4, syncsafe size bytes, and a tag that fits in the file. The walk stops after 16 tags so that a file of tiny fake tags costs little.

Tests should pin down the following. iTunes frames around a real comment, including a UTF-16 one, give the real comment, and iTunes frames alone give an empty comment. The plain versus described ordering goes both ways. "(13)" gives "Pop" and "x)" gives "x)". Shift_JIS bytes are kept while Latin-1 and UTF-8 are decoded. A tag read from a range inside a larger file works. The existing track-and-genre expectations need updating to match.